When I quit the player with Ctrl+Q and start it again straight away, the new start ends instead of running. It treats the first one as still alive and asks it to show its window, because the old one keeps its single-instance claim and its media player bus name until it has finished writing its close record. A quick restart should just open a working player. It should not be swallowed by a window that is already going away.

At present the first start keeps its single-instance name, and the MPRIS media interface name, for as long as the process lives. Quitting hides the form but then the close record has to be written. A start in that gap sees a live owner, sends it an activation to raise the window, and ends. The fix belongs where the quit is known, in DesktopIntegration. On the form's CloseRequested it should leave the bus and release the instance it was given in Options.Instance, which may be null when running without one. I tie the slot to Control_ so it goes away with the integration. I prefer this to waiting for destruction, because destruction is exactly what comes too late. Releasing early also means no activation can reach the closing window.

The test in the desktop bus suite should claim an instance and start the form with that instance. It then checks that the media interface exists and triggers the Quit action, and checks that the form is hidden. After that a second claim must succeed, and the MPRIS service name must no longer be registered. The first start's shown counter must stay at zero. I also wait for the cloud work to go idle and expect the status to read Offline, so the close record is still being written after the names are freed.